File > Open and Save As open in an unrelated folder, such as wherever a file was last chosen or the user's home, rather than where the open document lives. Exports are written beside the document, so the dialog should start in the document's folder when one is open and saved.

In CWinApp::DoPromptFileName, the CFileDialog is built from the file name, the default extension and the filter, but it is given no initialDir. The dialog service therefore falls back to its own choice of starting folder, which never looks at the document currently open. Exports land next to that document, so browsing for the document from the same place is what a user expects. I loop over m_templates and take the folder from a template's GetOnlyDocument when that document has a path name. I do this only when fileName is empty, because a name that already carries a folder should win.

Untitled documents have an empty GetPathName, and those keep the service's fallback. With several templates, the last one that has a saved document decides. That probably does not matter, since only one document is open at a time. A test should save a document in a temporary folder, invoke Open and check the dialog's initialDir.